Several step names in the atom-framing code no longer say what the step does. "keep_site_symmetry_true" hides that the site symmetry may be replaced by a lower one. "no_rule" and "frame_tail" are vague. The frame-tail step is what records the frame and writes every per-atom output. Readers of the decision tree should be able to tell each step's job from its name. This is a pure renaming, so behaviour, listings and results must stay exactly the same.

Today keep_site_symmetry_true runs only for "-42m", "3m" and "mm2". When the neighbour shape does not have that symmetry, it drops the rule's new dummies and calls highest_true_frame. That helper returns a TrueFrame holding the highest choice whose axes it can make true, or no choice when not even a mirror is. So the function checks first and falls back second, and "keep ... true" reads as if nothing ever changes. I'm renaming it check_site_symmetry_or_fall_back. The helper becomes highest_true_symmetry and its struct becomes HighestTrueSymmetry, because what they find is a symmetry plus two targets, not a frame. The longer declaration no longer fits on one line, so the if-with-initialiser wraps.

The same pass covers more names. no_rule becomes frame_without_site_symmetry, since that branch sets "NO" and axis 'X'. frame_tail becomes commit_frame_and_results. The header declarations, the call sites in the decision tree and the tests all have to follow. The comments in the Frame header that name frame_tail or its file need the same update, and the include order gets sorted on the way. It is worth grepping for any leftover mention of the old names in comments. No logic changes, so the existing FrameAtom tests only need the new names. They should still pin down that the mm2 fallback empties new_dummies and that -42m keeps its one dummy.